Every repaint of the satellites layer currently redraws everything from scratch. It also re-copies and re-initialises each satellite's orbit, even when the window repaints several times within the same displayed second and nothing has changed. This makes each frame with footprints, tracks and labels expensive and throws away per-satellite caches on every paint. Repaints that change nothing should be cheap. The picture, the list of drawn satellites and the tracking text sent to the tracking server must stay exactly as they are. The benchmark should show same-second repaints and new-second paints separately.

Today `Draw` clears `m_aDrawn` and `m_astrStatus` and builds a `CPaint`. It then runs a `refreshMain` lambda that calls `m_main.Copy(*m_source.pMain, true)` followed by `m_main.Initialise()`, and it runs that lambda twice per paint. For each checked other satellite it calls `FindNorad`, which copies the catalogue entry into `m_aOther[i]`. The next step draws passes, footprints and icons straight onto the frame. The tracking text is formatted and pushed from inside the drawing of the main satellite. So every paint pays for a catalogue lookup, a copy and an orbit re-initialisation per satellite, plus all the geometry and text layout. That is true even when the window repaints within the same second with identical inputs.

I want two things. First, the private copies should keep their orbit and caches when the element set is unchanged. I'll split the refresh into `RefreshMain` and `RefreshOther`. Each takes `g_csSatellites` once, compares with a new `HasSameElements` on the definition, and only then calls `Copy(..., false)`, since I already hold the lock. `Initialise` runs outside the lock. For the others I'll remember where each NORAD number was found: the number, the catalogue generation and the position. While the generation is unchanged and the entry at that position still has the same id, the linear search is skipped.

Second, same-second repaints should reuse a picture. I'll hash everything the drawing reads into a 64-bit signature. That covers the offset time, map rectangle, viewport, centre shift, target size and DPI, the show flags, light mode and metric option, the pass count, the main NORAD id, the home position, and the other-selection entries. It also covers the main satellite's validity, id, epoch and name, and the catalogue pointer and generation read under the lock. If the signature or the target size differs from the kept bitmap, I'll render `DrawAll` into a compatible bitmap target cleared to transparent, keep the bitmap, and then blit it. I'm choosing the signature over tracking dirty flags because the inputs are spread across options, the window and a catalogue that the Background worker replaces. A hash is one place to get right.

Some edge cases. If the compatible target can't be made or isn't valid, I'll drop the overlay and draw directly onto the frame, so nothing disappears. The degenerate-size early return still clears the drawn and status lists. Otherwise those lists are now cleared only in `DrawAll`, so a cached paint keeps the last full paint's `m_aDrawn`, which is right because it shows the same picture. `DrawAll` must clip to `p.proj.rc` rather than the window. The tracking post can't live inside drawing any more, or cached paints would never post. I'll record `m_bMainDrawn` and `m_mainState` in `DrawAll` and call a separate `PostTracking` after every paint, letting `m_tracking.ShouldPush` decide as before.

While I'm in `FillOutline`, the stroked outline already covers the fill's edge. Filling aliased and restoring the previous mode should be much cheaper for large footprints without visible change. The header needs the new members, the reference struct, the overlay bitmap, the signature and a `GetFullDraws` counter. Its class comment should now describe the refresh-if-changed copying and the kept picture. The benchmark's show-flag variants give way to two arguments: same-second repaints, and one that advances `m_tOffsetTime` each iteration. It reports `full_draws`.

Tests should pin several things. `GetFullDraws` stays put across same-second repaints and rises when the second advances, when an option such as a show flag changes, when the target size changes, and when the catalogue generation changes. `GetDrawn` is identical after a cached paint. Tracking texts are still posted on cached paints when due. The track computation count doesn't grow from re-initialised orbits when elements are unchanged. A replaced catalogue with a moved entry still finds the right satellite.